When the controller answers a question only after our wait has timed out, that late answer arrives while the next question is waiting. It is then taken as the next question's answer, so every reply after it is off by one place. A reply that arrives late should be recognised and ignored, and the wait should continue for the real answer.

Today SendHublinkCmd appends the incoming text to the receive buffer and, as soon as it holds a CR LF, takes the first good line as the answer to the command it just sent. A late answer to an earlier timed-out question sits at the front of the buffer, so it gets accepted. The buffer has no way to throw away one line and keep what came after it. So I'm adding dropFirstLine, which removes text up to and including the first line end and then looks for the next one. I also need a shape check that decides whether a body can belong to a given command, so the loop can drop lines that don't fit and keep waiting. Tagging each question would be cleaner, but the protocol echoes nothing that identifies it, so the answer's shape is the only clue available.

The check skips the leading address digits. A status answer (Y) must echo the output number. A lock table (WS) may contain only '0' and '1'. Takes and lock changes (H, L) get a single character, so a long body means the answer is wrong. A configuration query (K) must begin with "K". Bodies of four characters or fewer can't be told apart and always fit, and so does anything sent in reply to other commands. Tests should cover each of these shapes. They should also check that a dropped line leaves a partial "G\r" behind, which completes once "\n" arrives. In addition, a late answer ahead of a take's own "G" must not cause a retry, and a late answer followed by silence must still count as no response.